The 附图 figure in the printed or exported report only draws the simple core outline. The two step-table windows (Form4 and Form5) need a drawing of the stepped leg section. That means each step to scale in both halves, the circle through the outermost corners, and a column of row, width × stack labels joined to the steps. The raster renderer has to draw the new leader lines and free text, and its type size has to match what the figure laid out.

Today figureImage sets the font's pixel size from figure.width / 32 * scale. It only knows Circle, RoundRect, CentreLine and Dimension. The stepped section adds leader lines from labels to steps and free-standing labels. The figure code now fixes the type size through fontSize() and solves the width so the label column fits beside the circle. If I keep the width/32 rule, the labels would come out at a different size than the layout planned and could overlap or overflow. So I take the pixel size from figure.fontSize() * scale. Line draws the same way as CentreLine, as a straight segment from (x, y) to (x+w, y+h), but solid and at the thin 0.7 stroke like Dimension.

For Text I save the painter and undo the scale. I then draw at the scaled point, so the glyphs use the pixel-sized font rather than being scaled twice, and restore afterwards. The SVG path probably needs the same two shape kinds handled. The report tests check that the labels appear as typed and that no shape runs past the figure's left, right or bottom edge. Text anchoring at the baseline is worth a visual check.